Every window test declares its own message log, and the named ones also keep their own name string and prefix each entry by hand. All of them depend on a window-test support header. I want one shared test base that owns the log and the naming. That cuts the duplication, keeps log entries formatted the same way everywhere, and lets tests outside the window folder reuse it.

Right now CPaintRecorder derives from CTestWindow and declares its own MessageLog m_log, the same way the drag, tooltip, geometry, key and base-dispatch recorders do. The mouse, wheel and activation recorders go further and carry a MessageLog reference plus an m_strName that they glue onto every entry. That is a lot of repeated boilerplate. I plan to move the log and the optional name into a shared recorder base that lives with the other test support code. The pump helpers get their own header there too, so each file includes only what it needs. The geometry and key tests need only the recorder.

For this paint test the work is small. I change the base class, drop the local m_log since the base now owns it, point BEGIN_MESSAGE_MAP at the new base so unhandled messages still chain correctly, and include both new headers in place of the old one. One thing to confirm is whether this file's tests still use a pump helper. If they don't, the recorder header alone is enough. There is no new behaviour here, so the existing paint assertions should pass unchanged. That is the check that the move kept the erase and paint order intact.